Rotating a page with a backup requested copies the whole image into the backup before turning it. On large pages that extra copy costs time and memory. The backup should be filled without duplicating the pixels. If the turn fails, the page must stay as it was and the backup must still hold a copy of it.

RotateImage returns early for an empty graphic or a zero angle. Otherwise, when a separate Backup is given, it first calls Backup->Assign(&Graphic), which is a full pixel copy. Then it turns Graphic in place, through RotateBWAsTransform or TRotateTransform2::Apply. The copy is wasted work, because the turn produces new pixels anyway. Instead I'll have Backup take over Graphic's pixel memory with TakeImage and turn from Backup into Graphic. That needs a helper that can write into a separate destination, using ApplyOnDest for the general case. When Backup is null or the same object as Graphic, the in-place path stays.

The tricky case is failure. The turn can throw on a non-finite angle or when memory runs out, and by then Graphic has already handed its pixels to Backup. So I catch the exception, take the image back, and restore the X and Y resolution. I save those values beforehand because they probably don't survive the handover. I refill Backup with a copy and rethrow. The header comment has to describe this ownership handover and the failure contract. Tests should check three things: the backup equals the original page after a turn, the page is unchanged after a failed turn (for example with an infinite angle), and the resolution is kept in both cases.